Opening a simulation history file in the window still trusts whatever it reads. A file longer than one history set is read anyway and the extra bytes are dropped. Sets holding NaN, infinities or other impossible values are loaded. A named pipe at the path can leave Open waiting. The page and the command-line tool already refuse such files by name, and the window should refuse the same ones, naming the fault and leaving the loaded history untouched. Separately, the "File saved in" notice runs the path straight into the text with no space.

Today the window's ReadHistorySet opens the path with QFile, reads at most one set's worth of bytes in a loop, and passes what it got to HistorySetFromBytes. That call only checks the length. A short file is refused. A long one is silently cut to its first set, which is what the test BytesBeyondOneHistorySetAreIgnored pins down. Nothing looks at the numbers, so the test with NaN and infinities expects OpenHistoryFile to succeed. Opening a FIFO with QFile for reading probably blocks until some writer appears. Writing goes through QSaveFile. So the window has its own reader with weaker rules than the core reader the page session and the CLI use.

The fix I want is to stop keeping two readers. The Qt wrapper should hand the encoded path to the core ReadHistorySet and WriteHistorySet, which refuse non-regular files, wrong sizes and unusable contents, and write atomically. Qt then only turns the core's error string into the translated "Cannot open file %1. %2" form. I could add a stat check and value scan to the Qt side instead, but then the window's rules would drift from the page's again. Sharing the core means one table of bad sets can be tested against every front end.

That changes what this test file can assume. FillWithPattern currently writes random bytes over the whole set, reserved areas included. Random floats will often be NaN or out of range, so the core would refuse those files and unrelated tests would break. It should delegate to the shared usable-pattern helper from the bad-history-sets header, keeping the "every byte gets a value" intent while staying inside what the reader accepts. The run-counting test builds sets from default slots plus MarkOccupied. It should make the slots usable first, so that the only thing under test is which slots are occupied.

The long-file test flips meaning. One byte past a set, not 5000, is enough. The read must fail, the message must carry the actual size (the page test expects "621361 bytes" for the same case), and the target must be byte-for-byte what it was before. The odd-numbers test keeps its second half, because the views must still cope with such values in memory. Opening is now expected to fail, so I copy the slots in directly and call CountRunsAfterOpen before exercising the selection and RestoreDefaultReference.

The new test walks the shared table of spoiled sets. For each entry it writes a usable set spoiled by that entry and opens it over an already loaded history. It then checks four things: the open fails, the message contains the entry's Named text, DataSourceLine stays empty, and both the slot bytes and RunCount are unchanged. It ends with a FIFO made by mkfifo, which needs sys/stat.h. The open must come back with "not a regular file" rather than hang. The page-session test should do the same walk, plus the one-byte-longer case, so all front ends are held to the same table.

Finally, the save notice gains the missing space, "File saved in " followed by the native path, and the SaveHistoryFile expectation moves with it. The figure export should probably go through the same atomic writer too, so that a failed write never costs the previous file. That is a separate file, and I should check it separately.